The simulated process layer does not record how a started program was asked to show its window. A caller that passes a hidden window to Start is logged the same way as one that wants a normal window. So tests cannot check whether a program was launched hidden or visibly. Each recorded command should carry that choice.

SimProcesses::Start takes a StartWindow argument but never names it, so the value is dropped. The CommandRun it pushes onto m_machine.commands holds the image, command line, file, waited flag, result and exit code, and nothing about the window. StartInSession also records a CommandRun and has no window choice at all. A test that wants to say "this helper was started hidden" has nothing to compare against. I'm giving CommandRun a window string, "hidden" or "default", next to the fields it already has. I choose a string rather than the enum because the record is probably compared as text in script expectations. The default value is "hidden", so the other places that build a CommandRun without setting it probably get that value. I should check whether that is right for RunAndWait.

In Start, I name the parameter. I map StartWindow::Hidden to "hidden" and anything else to "default". StartInSession launches on a desktop in a session with no hide option, so it records "default" explicitly. It should not fall back to the struct's "hidden" default. A test should pin down three cases: a hidden Start records "hidden", a non-hidden Start records "default", and StartInSession records "default". Whatever prints or checks the command record probably needs to show the new field too. That still needs a look.